A greybody lamp's emissivity can only be written as a fixed number. Users want to write "from-power" and have the emissivity worked out from the lamp's watts. A transmission of "kirchhoff" should then follow that derived emissivity. The name must round-trip through reading, writing, listing and editing the way "kirchhoff" does today.

Today LampTransmission is a one-off pair of `share` and `kirchhoff`. The reader, writer, lister, setter and number lookup each special-case it, and tracing fills in 1 minus the greybody emissivity. Adding "from-power" for emissivity by copying that struct would duplicate every special case. So I am making a template, NumberOrRule, parameterised on the rule name, with `number` and `byRule` fields and a kRule constant. Each site handles it once, generically, and error messages take the name from the rule. In tracing I set the emissivity from LampEmissivity whenever there is a greybody. Kirchhoff transmission then uses that derived value rather than the raw one.

In the lamp check, the rename means testing `transmission.byRule` where it tested `kirchhoff`. The meaning stays the same: a Kirchhoff transmission is not held to the greater-than-zero rule for volume emission before tracing. Tests should cover "from-power" round-tripping and the refusal message naming the right rule. They should also check that a Kirchhoff transmission follows a from-power emissivity.